The struct that describes a fast-call function's name, parameter names and required count is called `FunctionSpec`, and every table entry, template parameter and helper that refers to it speaks of a "spec". The word fits poorly, because what these objects describe is a call signature that is matched against Python positional and keyword arguments. I want the type, its uses, the member in the argument reader and the per-function constants renamed to use signature terminology throughout the binding code. The goal is to make the code read more naturally. Matching behaviour and every error message must stay exactly the same.

Today `match_arguments` takes a `const FunctionSpec&`. It copies the positional arguments into `Slots`, resolves each keyword by a linear scan over `spec.params`, and then checks the first `spec.required` slots. The failure paths are three cold builders: `too_many_positional`, `keyword_error` and `missing_arguments`. They format CPython-style TypeError text from the spec's `name`, `params` and `required`. `ArgReader` keeps a `spec_` reference so that `name_argument` can prefix "argument '…': " using `spec_.params[i]`. Everything in the flow treats the struct as a signature, and only the name says otherwise.

The fix is a pure rename. The struct becomes `Signature` and its fields keep their names. Parameters named `spec` become `signature`, and the member `spec_` becomes `signature_`. I considered a `using FunctionSpec = Signature;` alias so the call sites could move over gradually, but that leaves two names for one thing in a small internal API, so I will rename every use in one pass. I also considered shortening the parameter to `sig` in the functions. In the template parameter lists of `fast_call`, `def` and `fast_def`, though, the non-type parameter currently named `Spec` needs a distinct name, and `Sig` reads fine there. In ordinary function parameters the full word `signature` is clearer, so I use that.

Outside this file, the header declares the struct, the `match_arguments` prototype, the `ArgReader` constructor and member, and the `fast_call` template, so all of these must change together or the build breaks. The modules that define method tables have `constexpr FunctionSpec X_SPEC{...}` constants and `def<X_SPEC, impl>()` or `fast_def<X_SPEC, impl>(...)` entries. These become `Signature X_SIGNATURE`. I should probably grep for any remaining `FunctionSpec` or `_SPEC` identifiers across the project, since both modules define a `MAPS_SPEC` and a `PYINFO_SPEC`. That is fine as long as each sits in its own translation unit or namespace, and the rename keeps that arrangement as it is.

On edge cases, nothing here alters control flow. The `nargs > count` comparison, the keyword scan bounded by `count`, the duplicate check through `slots[p]`, and the required loop all keep their exact conditions. The message strings are assembled from `signature.name` and related fields the same way they were from `spec.name`. That covers the "positional arguments but … was/were given" text, the "got an unexpected keyword argument" and "got multiple values for argument" texts, and the " and " / ", and " joining in the missing-arguments message. The `name_argument` branching on `ErrorKind::TypeError` versus `Raised` is also untouched.

One subtle point concerns the non-type template parameter of reference type `const Signature&`. It binds to `constexpr` objects at namespace scope, and that works just as it did before. Each function's instantiation identity is still keyed on the object's address, so the renamed constants produce the same set of `fast_call` instantiations.

Existing tests should pass unchanged, and that is the main check. Still, a test worth having pins down the exact TypeError texts. It should call a one-argument function with two positionals, pass an unknown keyword, pass `source` both positionally and by keyword, call `line_col` with no arguments to see "'source' and 'offset'", and pass a wrong-typed argument to see the "argument 'source': " prefix. Those assertions guard the rename against any accidental change in the message formatting.